Our emulator tests wait on literal timeouts (5, 10, 15, 20, 30 and 60 seconds) picked per call, so how long a hung test blocks, and how much slack a slow machine gets, is inconsistent and hard to tune. Also, nothing checks that a calibrator emulator, once stopped, leaves its serial line to nobody. A device torn down late still sends its release frame to that line, and that frame must never turn up at an emulator started afterwards, whichever test program started it.

In this test file the check that the emulator program prints a line after starting with `--count 2` waits 30000 ms, while the other suites wait 20000, 10000, 60000 and so on for similar things. I want two shared limits from BoundedWait: `stepMs` for one exchange and `jobMs` for a whole job. The 30000 ms wait for the child process belongs under `jobMs`. Waits that used a short explicit limit can rely on the default of `BoundedWait::until` and `QueuedSpy::wait`, so one place sets them all. Where a job can end in either of two ways, as in reading the whole archive, I want to wait for the finished signal only until stopped arrives, and fail early if it does.

The new test guards a property of the emulator rather than of the device. A `DeviceTestBench` connects to emulator 0. I note its port path and stop that emulator while the bench and its device are still alive. Then a fresh `CalibratorEmulator` starts, and its path must differ from the old one. Only then do I reset the bench, so the device's release frame goes to the dead line. If paths were reused, that frame would land on the new emulator.

To prove nothing arrived, I cannot just wait, because absence has no end event. So I open the new port myself, write `request(1, "1;1")`, and wait under `stepMs` until it is written and logged. Bytes that reached the line earlier are logged before it. `emulatorCommands(next)` must then equal exactly `{"1;1"}`. Probably `portPath` uniqueness across processes needs a look in the emulator itself, since the test only covers it within one program.